Gallery export draws each picture plain, even when its components carry marks (added, removed, replaced) that the preview shows. The written pictures therefore differ from what the user sees. Worse, the record a gallery keeps of what it has already drawn cannot tell a marked picture from an unmarked one, so rerunning after marks change keeps the stale picture. Gallery pictures should carry their marks exactly as the preview paints them. A rerun should draw a picture again whenever its marks differ, and unmarked pictures should stay as they are, including their record.

Today the gallery engine takes a list of GalleryItem, each holding an index, something left empty in the test, and a name from MultiCache::entryName. It renders every entry the way renderMultiEntry does and writes it under GalleryRun::pictureName. The test in tst_GalleryRun checks that every picture is written with its expected size, that an empty entry yields NoPicture, and that the last picture matches renderMultiEntry pixel for pixel. Nothing carries marks. Nothing in the picture key, which PictureKeys builds from art, tiles and PictureStyle, depends on them either.

The cause is simple: marks live with the preview and never reach the gallery. An item needs to carry its list of ComponentMark. The worker that draws a picture must then paint them over the layout the same way the preview does. I plan to follow the preview's own path rather than invent a second marking routine: layoutMultiEntry, then paintMultiLayout with an ArtImageCache, then paintMarks over that same layout. That way a gallery picture and a preview picture cannot drift apart. paintMarks returns whether it painted anything. An item with no marks should keep today's plain render, so unmarked output and its key stay byte-identical.

The key is the second half. If the record ignores marks, a rerun treats a newly marked picture as unchanged and skips it. So PictureKeys needs a way to take marks into account. An empty mark list must give exactly the key of the plain entry, so existing records stay valid. Different marks must give different keys: the same component with another kind, another component with the same kind, and a set of two against either one alone. The mark list needs folding into the key in a way that keeps index and kind apart. Simply concatenating small numbers risks collisions between pairs.

Edge cases: the thread probe path, where fewer workers start than asked, must still draw marks whether the picture falls to a worker or to the calling thread. Both paths presumably go through the same drawing function, but I need to check that. The marked render also uses an ArtImageCache, and under the budget rule it must live within what the workers' art leaves. In the test I size it with MaxCachedArtBytes, since it is only a reference render. The header comment describing the engine should say that marks are drawn too.

For the test, I mark the last but one item with Removed on component 0 and Replaced on component 2, and leave the rest unmarked. The last picture still compares against renderMultiEntry. I drop the conversion on that side and keep converting the written image to premultiplied ARGB32. That probably relies on renderMultiEntry already producing that format, and the comparison will tell me if it does not. For the marked picture I build the reference myself from the layout, paint the marks, and require that paintMarks reports work and that the image actually changed from the plain one. Without that, a no-op mark painter would pass trivially. Then the written file must equal that reference.

A separate markedKeys test pins down the key rules. It builds PictureKeys on entry 1 and checks that key(entry, {}) equals key(entry). It then feeds four distinct mark lists and requires that, together with the plain key, all five keys are distinct. The new includes for picturekey, artimagecache and componentmarks come along with both tests.